When a compact matrix-linear expression with a single row is multiplied by an ndarray and its row has to be repeated, the user's sparse matrix is validated but then handed to scipy's Kronecker product as the user's own object. scipy then reads index arrays that were never guaranteed to be the ones validated. The product should read only the validated form of the row, the same way the other stacking and kron paths now do.

In the branch of mlinexpr_mul_compact_ndarray where rows == 1 and other_size > 1, the code calls check_user_sparse on A when it is sparse. It then passes A itself to sp_kron together with a ones column of shape (result_size, 1). kron reads the row structure without checking it. The check only confirms that A's arrays were valid at check time, and scipy then reads whatever the object holds.

I want to use checked_if_sparse, as replicate_rows and concat_parts do. It returns the checked form of a sparse A and probably returns a dense A unchanged, which is why it replaces the is_sparse guard. Its result goes to kron instead of A. Checking and then passing A again would leave the same gap. Nothing else in this function changes: the vars and handle built from x stay as they are.

A test should build a one-row expression whose part is a user sparse matrix and multiply it by a multi-element ndarray. It should check that the result still matches the dense computation, and that a malformed index array is still rejected before scipy sees it.